The removal soak kills steps before the script, while handing it over, while it runs, right after it, or at a random moment. It never kills a put back or a delete for good in the window after root has taken a carrier and before it hands it back. That window is where a carrier can stay root's. The soak also stops checking right after the kill, so nobody learns whether the next start cleans up what the kill left.

I want the soak to kill in that window too, with a `--kills-after-hold` option that puts every put back and delete-for-good kill there. After each kill it should run the next start and check again. It should report carriers root still holds, and where each leftover after a kill came from.

Today `SoakRunner` pipes the whole script, or a cut of it for `cutScript`, to a shell. The soak's timing decides where a kill lands. No timer can reliably land between root taking a carrier and root handing it back, because that moment sits inside the script. So I make the script kill itself there. When the kill point is the new `afterHold`, I rewrite every `hold 3 && ident` in the text sent to the shell. Each one gets a block inserted before `ident` that touches a mark file and runs `kill -9 0`. That kills the whole process group, engine and shell together, as a real crash would. I write the mark file to `root_ + "/held-mark"`. Scripts that never reach a hold still end normally, so afterwards I unlink the mark. If the unlink succeeds, the kill really landed after the hold, and I count it in `killsAfterHold`. As with `duringScript` and `afterScript`, a script that ends before its kill is killed right after by `killStepGroup`.

The remove step takes no carriers. So when the plan picks `afterHold` for a remove, it falls back to `duringScript`. I add `afterHold` twice to the table of points so it comes up as often as the script's run and random moments, and the pick range grows to match. `--kills-after-hold` forces the point only for put back and delete for good; removes still draw from the table. With a cut kill the sent text equals the script, so finding the word end in `sent` stays equivalent.

Checking only after the kill is not enough. What a kill leaves should be settled by the next start, `Remover::settle`. So once the killed step has been verified, I count leftovers into a new `rightAfterKills` bucket. Then I switch the runner back to shell mode, clear the read-only injections and call `settle()` as the user when on volumes. After that I verify again with a step name ending in "then the next start". The existing `afterKills` bucket, filled in `finish`, now means "after kills and the next start", and the report prints both buckets plus the counts of kills after a hold and of settles. The settle probably writes and reads its notes in the app's data folder. The sandbox's Library folders may be root's, so I point `paths.dataFolder` at `home/.local/share/brightnook`, where it lives on a real system.

Leftovers gain `heldCarriers`. These are carriers in a user's trash that hold an entry named with the `.held-by-brightnook=` prefix, which root leaves inside a carrier it took. The soak runs as root, so it can look inside. For diagnosis, `countLeftovers` takes a `tell` flag. In kill cycles it prints each orphan info file, empty carrier, held carrier and root-owned path, with the cycle, the step, the kill point and the phase the kill landed in. Entries without an info file are still only counted.

One edge case: a step may reach `hold 3` more than once, and every occurrence is rewritten. Only the first one fires, since the group is dead after that. `kill -9 0` also relies on the step running in its own process group, which `killStepGroup` already assumes.

What a run should show: with `--kills --kills-after-hold`, `killsAfterHold` should be nonzero. Faults should stay at zero both right after the kill and after the next start. Held carriers and root-owned entries right after kills may be nonzero, but after the next start they should be zero or explained by the printed lines. The unit tests for power cuts after a hold cover the engine side separately.